The test helpers put short loop bodies and function bodies on the same line as the loop header or signature. Across the test sources this clashes with the layout the project's formatter produces. Bring the tape test helpers into that formatting so style checks pass and diffs stay clean, with no change in behaviour.

This file holds shared tape-test helpers. AceHeader fills a 25-byte header, padding the 10-byte name with 0x20. TapBlock forwards to EncodeTapBlock. Concat joins byte vectors. Each helper packs a one-statement for-loop or function body onto its header line. The other tape test files are being reformatted the same way, in line with what a formatter run would produce: access specifiers indented by two spaces, single-statement for-bodies moved to their own line, and long calls wrapped. Left alone, this file would be the odd one out. The same formatter check would probably flag it too.

The fix is purely mechanical. The loop bodies move to their own indented lines, without adding braces, since the other files do not add them either. TapBlock's body goes onto its own line. No logic, bound or value changes: the name loop still runs for k < 10 and the offsets stay the same. No new test is needed. The existing tape tests that use these helpers should pass unchanged, and that confirms nothing moved but whitespace.